When no setup file exists and the display-mode dialog cannot be shown, for example in a headless or non-interactive run, setup fails and nothing says why. The run should print a message naming the missing setup file and explaining that the dialog could not be offered. A user who cancels the dialog needs no such message.

In zeBuildSetup, if the setup file cannot be read and a dialog is offered, zeScreenModeDialog is called. Any nonzero result returns -1 with no message. That return comes both when a user cancels and when no dialog can be shown, which is probably what happens under ZARN_NONINTERACTIVE or when no screenModePresenter is installed. The second case is a silent failure. I want to report only when nobody could have been asked, so the condition is that no screenModePresenter is set and zeInteractive() is false. A user who cancelled chose to stop and should see nothing.

The message uses zeReportError and names only the file name, taken through zePathFileName, rather than the full path. setupFile may be null, so I fall back to an empty string. This also means including the path header. In the headless Setup test I capture stdout and check that the message contains "No display settings: \"zarn-setup.ini\" was not found". I also check that the return stays -1 and the engine is not running. Whether zeReportError writes to stdout in that suite still needs a look.